The controller status report can say "Controller Config Status : Good" even when a logical drive's configuration could not be read. When reading a drive's configuration fails, that drive is dropped from the library's walk of logical drives. The check behind the config status only looks at the drives it walks, so a missing drive is never noticed. The report should say UNKNOWN whenever the controller reports more logical drives than were actually read. Otherwise a read failure is presented as a healthy configuration. When every drive reads, the report should still say Good.

Today LogicalDriveStatusesRead walks FOREACH_LOGICAL_DRIVE and returns false only if VK_RequestSenseLogicalDriveStatusBuffer fails for a drive it visits. Otherwise it returns true. That handles a drive whose status did not arrive. A drive whose configuration read (BMIC 0x50) failed is different: the array model leaves it out of the walk altogether, so the loop never sees it. A host-level test should confirm this. With three configured drives and drive 1 failing 0x50, the walk should be {0, 2}, VK_GetControllerLogicalDriveCounts should answer 2, and the controller's own count should still be 3. The library's own counts are built from the same walk, so they cannot reveal the gap.

The one independent source is the IDENTIFY CONTROLLER data. It carries an extended logical unit count, which is what the controller itself says it has configured. I plan to expose that as a new accessor beside the existing controller count getters. It will read the field at a new identify offset constant through FromIdentify, answer 0 without IDENTIFY, and be added to the null-data-area fallback test. The status check then counts the drives it walks and returns walked >= that count. I use >= rather than == on purpose. Without IDENTIFY the count is 0, and that should not turn a fully walked controller into UNKNOWN. Any other disagreement would come from stale or odd identify data. Erring toward "read" there matches the old behaviour instead of inventing a failure. I considered re-reading the missing drive's configuration in the check. That would add commands and hide a real read failure, so I prefer comparing counts.

The end-to-end test should cover two controller faults on drive 1 of two: a CHECK CONDITION every time, and a single BUSY. Both should produce Config Status UNKNOWN while Controller Status stays Good and Cache Status stays OK. Drive 1 is the last drive, so no drive walked after it can show the gap; only the count can.

The test should also pin the exact command sequence. In the failing case it is configuration 0, members, status 0, then configuration reads for 1, 2 and 3, then identify for drives 0 through 3. Drive 1 is not retried after the fault, and its status is never requested. A baseline case with no faults should report Good and read status for both drives. That shows the new comparison does not disturb the normal path.